The image generator produces the player bar, title bar and other chrome, but it does not yet produce the lyric panel background, the advert panel background or the placeholder shown when a track has no album art. Those screens currently have no generated artwork. The generated catalogue should also include these three images, in the same style as the rest, so the player view renders completely.

The catalogue function builds a list of Picture entries. Stretchable chrome goes through skin(), which takes a name, a size and a SkinMarks describing the stretch region, for example kPlayerBarMarks or kTitleBarMarks. Fixed bitmaps go through picture(), which takes a bundle and a paint function. The player-related surfaces that are still missing are the lyric panel, the ads panel and the album placeholder. I'm putting the painters for these in a separate playerart header, next to the existing artwork, icons and panels headers, so that panels.h doesn't grow further. The playerart header and its painters still need to be written. The lyric and ads backgrounds are nine-patch-like panels that have to stretch with the layout, so they belong in skin(). I'm adding two new marks constants for them: kLyricPanelMarks {12, 238, 12, 91} at 250×103 and kAdvertPanelMarks {9, 111, 9, 39} at 121×49. The lyric marks leave equal 12 pixel insets on each side, while the ads marks leave 9 pixels at the left and top but 10 at the right and bottom, which should match the corner radii I expect the painters to draw.

The album placeholder is a square image that gets scaled as a whole rather than stretched, so I'm making it a plain 256×256 picture in kAppBundle. The mark values must stay inside their image sizes and must agree with where the painters put their corners. A test should check that each of the three names is present in catalogue() with the expected sizes. For the two skins, it should also check that the stretch marks fall within the image bounds.